Rotated log files (size-based splitting, background compression, pruning to a fixed number of archives) are only reachable as a logging handler today. Everything written through it must be a log record, and a write that fails or is cut short is silently dropped. A component such as an audit trail needs the same rotation and retention for its own lines. It also needs its own error reporting, and it needs to know whether each text reached the file in full so it can keep a hash chain intact. On restart it must find the newest archive to resume from.

Today `rotatedHandler` does everything in one class. `Emit` locks the record, pulls the trimmed "basename" attribute, formats the record into `buf_`, and writes it to a per-base file under `dir_`. It opens or reopens files as needed and calls `rotate` once the size reaches `split_`. A `Housekeeper` thread compresses rotated files and deletes the oldest archives until keep-1 are left. Failures to open go to a fixed `onErr`. A failed `::write` just breaks out of the loop with the comment "not reported". After close, text goes to stderr.

That is fine for logging, but nothing else can use it. Another writer would have to dress its lines up as `LogItem`s and accept the handler's formatting. It would get no signal when the text is truncated or the set is closed, and its failures would be reported back into the log. An audit trail that chains each line to the hash of the previous one cannot live with that. If a write does not land, it must not advance its chain. It also has to read the last line of the current file, or of the newest archive after a rotation.

I'll split the file logic into a public `RotatedFiles` class with a pimpl, declared in a new `qel/rotated.h`. Its constructor takes the directory, split, keep and a `Report` callback. `Write(base, text)` returns an `Outcome`: `Written`, `Failed` or `Closed`. `Close` shuts it down. The handler's record handling stays with `rotatedHandler`, which becomes a thin wrapper. It keeps `baseName`, the formatting and the stderr fallback, which it now takes only when `Write` reports `Closed`. Routing the trail through the handler with a custom basename would reuse more code as it stands, but it would still hide the outcome, so the split is cleaner. `housekeep` and `Housekeeper` take the report instead of using the fixed one, so compression errors also reach whoever owns the set. The `kDefaultSplit`/`kDefaultKeep` substitution moves into the `RotatedFiles` constructor, so every caller gets it and `RotatedHandler` passes split and keep through unchanged.

Some edge cases need care. The report may close the owner, and with it the set, while still inside `Write`. So `Impl` keeps the recursive mutex, and the handler keeps its own recursive mutex for the same reason. The `Impl` destructor still detaches the worker when the last owner is the housekeeping thread itself. A short or failed write now yields `Failed` rather than vanishing, but the size already written still counts toward rotation.

I also need a free `RotatedNames(dir, leaf)` that lists archives through `rotatedKey` and `regularFile`. A file being compressed shows up both plain and as `.gz`, and the plain one must win because it is whole until its archive is. Names are collected in a `std::map` keyed by rotation key, and callers will take the last entry as the newest, so that ordering has to be right. An unreadable directory yields an empty list.

Tests should pin down the following. `Write` returns `Written` for a normal line and `Closed` after `Close`. Rotation still happens at the split size, and the defaults apply when split or keep is not positive. Open and housekeeping failures reach the supplied report rather than a global. `RotatedNames` orders names by rotation key, prefers the plain name over a `.gz` twin, and returns nothing for a missing directory. The handler still strips "basename", still writes the formatted record, and still falls back to stderr after close.